Several test helpers briefly borrow the program's global design to work something out, then put back the design, DataChanged and the five recalc flags. Each helper does this by hand with its own copy of the save-and-restore code, and the copies already differ. I want one shared, scope-bound way for tests to hold and restore that state, so that no helper forgets a piece of it.

Today InLine in this test file copies Design and DataChanged and packs RecalcKusabi, RecalcLoad, RecalcForce, RecalcAnchorBar and RecalcResult into a std::array. It sets the design it was given, calls SetAllRecalc and WorkOutDesign, copies the result out, and then restores every field one by one. Worked() in another test does the same thing. Reference() in a third test also saves the design and the five flags, but it never saves DataChanged. These are three copies of the same list, and drift has already started. The restore also only happens if control reaches the end of the function. I'm moving this into a RAII guard, HeldDesign, in a support header, so that its destructor puts everything back on any exit and the list of fields lives in one place.

The ordering is the subtle part. The guard restores Design when its scope ends. In InLine, I therefore put it in an inner block and copy Design into worked before the block closes. After that, CopyStored runs on worked, not on the restored program state. In Reference, returning Design directly is fine, because the return value is built before locals are destroyed. The <array> includes can then go. A test should check that after InLine, Worked and Reference, Design, DataChanged and all five flags match their values from before the call.